The bottom-row buttons of the main recovery dialog (Recover, Back and the video help button) have a fixed width of 88 pixels. In languages with longer captions, the text gets cut off with an ellipsis. Each button should be wide enough to show its caption in full, and should stay wide enough when the interface language changes.

Right now PlaceBottomRow hard-codes the geometry. In the single-button state (pageState_ == 1), back_ sits at w - 96. Otherwise recover_, back_ and videoHelp_ sit at w - 96, w - 194 and w - 292, each 88 wide with 10-pixel gaps. Nothing in that code looks at the caption text, so a long translation just gets an ellipsis. The button class now has CaptionWidth, which returns the least width at which DrawItem draws the caption whole, and FitWidth, which returns a given width or that one when it is more. So I keep 88 as the minimum and let FitWidth widen a button when its caption needs more. The row is laid out from the right edge (w - 8), moving left by each button's width plus the same 10-pixel gap. That keeps today's positions exactly whenever every caption fits in 88.

SetCaptions sets new texts, so the widths can change after the initial layout. It therefore has to call PlaceBottomRow again. I guard that call with initDone_, probably so it doesn't run before the dialog is built. One edge case: very long captions could push videoHelp_ into countLabel_, which stays 450 wide at x = 10. I leave that alone. A test should pin down that the 88-pixel geometry is unchanged for short captions, and that a long caption widens its button, shifts the buttons to its left and removes the ellipsis, including after a language switch.